When the cross build's test suite runs under qemu-user with a library prefix, the dialog test fails on its 4,600-byte-deep folder case. qemu answers getcwd there as if the folder were gone, so the failure is qemu's, not lfswap's. That one case should be left out, and the run should say why, while every other case keeps running.

The dialog test walks a table of cases, one of them with its working folder at `deep4600`, past the longest path. Under qemu-user with QEMU_LD_PREFIX set, getcwd in such a folder fails with ENOENT. That case then fails for reasons that have nothing to do with the program. The helper header is gaining `deep_folders_unknown()`, which is under_emulation() plus QEMU_LD_PREFIX being set. I use it to skip only the row whose cwd is `deep4600`. Skipping the whole test would throw away the shallow cases, which still check real behaviour.

I put the GTEST_SKIP after the loop, not inside it. That way the remaining rows still run and their EXPECTs count, and the test is still marked skipped with a message that names qemu's getcwd failure. The console test takes the same approach for its depth above PATH_MAX. Without the prefix, or on native runs, nothing changes: all rows run and no skip is reported.